When an OnArcDialog or OnMessage handler raises while an extraction error is being shown, the exception can escape. The archiver can then be left marked busy or running, and later extractions quietly report success without ever calling the engine. Such a handler must not leak its exception or leave the component stuck. The recorded error should stay readable, and the next extraction should run normally.

Right now RunUnzip sets running_ and only clears it on the normal path and in the catch-all rethrow. The EArchiver branch calls ShowExceptionError before it resets SuccessCnt. If the box or message handler raises inside ShowExceptionError, that exception leaves the EArchiver handler. running_ stays set and SuccessCnt is not reset. After that, every RunUnzip returns at the early check, so later runs look like silent successes. Adding more catch clauses would only repeat the problem, so I'm making running_ a scope guard that clears on every exit. I'm also moving SuccessCnt = 0 ahead of the show call.

On its own this isn't enough. ShowExceptionError has to swallow handler exceptions after it records ErrCode and ErrMessage. Operate must call Done through a guard so busy_ clears. The verbose re-entry report in Stopped needs the same protection. The test raises in each handler and then checks, among other things, the result code and message, that Busy() is false, and that a later Extract calls the engine.